The Ohmra simulator cannot stand in for two real meter behaviours. It has no stored-file slot that the meter never wrote, which answers with an all-zero record. It also cannot tell whether the program asked for a timed run's result before the countdown ended. Without these, tests cannot check that empty slots are skipped or that timed measurements wait until the meter reports 0.

The simulator's StoredFile slot has three states today. Empty answers NAK, Silent answers nothing, and Stored returns its measurement. The file store is about to treat a record whose fields are all zero as an empty slot and leave it out. To test that, I need a fourth state, Zeroed, whose reply is a measurement record with every field 0. A Stored slot holding a zero Measurement would answer the same way, but a named state makes a test's intent obvious. The handler for the file-read command then answers Zeroed before the normal path.

For timed runs, a plain measurement that arrives while the run is still going hands out the run's result early. I'm adding a public counter, EarlyReadings, that the handler increments when timerRunning_ is set and RemainingSeconds(now) is still above zero. Tests reset it before each Start and expect it to be 0 afterwards. They should also cover a garbled countdown reading, so that a stale timer value left behind by a failed read cannot end the wait too soon.